Every time the window is updated, even when the whole buffer is shown, each row of the shown block is compared with what the window already displays. Usually only a few rows have been drawn into since the last showing, so most of that comparing is wasted, and large windows pay for it on every refresh. Rows that no drawing has touched since they were last shown across their full width should be skipped. Rows that may have changed must still be compared and written exactly as they are now. Code that draws into the buffer must now say which rows it writes.

Today `ShowBlock` takes one of three paths. Fitted frames go to `ShowFitted`. A direct frame, meaning a same-size surface with the buffer's layout, calls `WriteDirect` for every row of the block. Everything else runs `Changes` against `copy` on every row, writes the first window row of each changed span and memcpy's it into the other `scale - 1` rows. Either way the cost grows with the block's height, not with how much was drawn. A full-window `Show` scans every row even if a single bitmap changed.

The fix I want is a per-buffer-row flag in `Frame`, `drawnRows`. A flag of 1 means the row may differ from the surface, and 0 means the row was shown whole and nothing has drawn into it since. `FitFrame` sizes it to `h` with every entry set to 1, using `std::max(h, 0)` so a negative height cannot produce a huge size. That way a freshly fitted frame compares everything. `ShowBlock` skips rows whose flag is 0. It clears a flag only when the block spans the full buffer width, that is `block.x == 0` and `block.w == buffer.width`. A narrower show leaves the flag set, because columns outside the block may still be stale. If the flag vector's size doesn't match `buffer.height`, I treat every row as unmarked and fall back to comparing all of them rather than indexing out of range. The fitted path returns earlier, so it is unchanged.

I considered tracking dirty rectangles in the buffer instead. Row flags are much simpler, and the existing per-row span search still finds the changed columns within each flagged row, so that precision isn't lost. I use `uint8_t` rather than `vector<bool>` so the loop can hold a plain reference to the flag. To keep the loop readable, I move the body for a single row into a local `ShowRow` helper that covers both the direct and the copy-comparing cases. The row-skipping now applies to the direct path too, which today doesn't skip anything.

Writers have to report their rows. `NoteRows(frame, top, rows)` clamps `[top, top + rows)` to the vector, treats a negative count as zero, and sets those flags to 1. On `Canvas`, I make `Buffer()` const so writes can't bypass the bookkeeping. I add `DrawRows(top, rows)`, which notes the rows and returns the mutable buffer, and `DrawAnywhere()` for drawings whose extent is unknown. `DrawBitmap` and `DrawMaskBitmap` switch to `DrawRows(y, picture->height)`. Every other writer in the project that currently takes `Buffer()` mutably will stop compiling, and each one needs a look to pick the right rows or to use `DrawAnywhere`.

One risk: any path that changes the surface or `copy` behind the flags' back could leave rows marked as shown while they are not. `FitFrame` sets the flags before `ClearFrame`, so that case is covered. Other callers of `ClearFrame`, and anything that rewrites `copy`, still need checking to confirm they either don't matter or re-mark rows.

The frame test should pin down both sides. A pixel changed in rows noted as drawn (3, 4 and 35) is written and reported as damage. A pixel changed in row 20, which no drawing noted, stays at 0 in the frame after a full show. That proves the skip really happens and isn't just harmless.